The in-memory image cache in the image loader charges each entry by the size of its compressed file. A small SVG or PNG can decode into megabytes of pixels yet count as a few kilobytes, so the cache can hold far more memory than its limit suggests, especially with full-screen ad carousels. The cache should account for what a decoded image actually occupies in memory. The overall budget should be set to a sensible number of full-screen pictures, so memory use stays bounded and predictable.

Today both `cachedImage` and `store` insert into `m_memory` with a cost of `std::max(1, data.size())`, the byte length of the file read from disk or fetched. `setMaxCost` is 64 MiB, but that figure is compared against compressed sizes. QCache's limit therefore says nothing about real memory. A tiny vector or a heavily compressed bitmap becomes a large pixmap once decoded, and the cache keeps dozens of them well past what it was meant to allow.

I'll add one cost helper in an anonymous namespace and call it from both insertion points. It takes the image's pixmap and computes width times height times bytes per pixel, using depth/8 with a floor of 1 so low-depth pixmaps don't cost zero. It uses the larger of that and the file size, so a cost never drops below what was charged before. The arithmetic runs in qsizetype to avoid overflow on large images, then clamps to between 1 and INT_MAX because QCache takes an int cost. Cost is now counted in decoded bytes, which are much larger than file bytes. I'll lower the budget to 32 MiB and note that this is roughly thirty full-screen pictures. Calling `pixmap()` just to measure is probably cheap, but whether it forces a rasterisation for SVG needs a look in Image.

Edge cases are a null image, which is never inserted because both sites check `isNull` first, and zero-size pixmaps, which cost their file size, which the clamp keeps at no less than 1. A test should check that a small file decoding to a big pixmap is evicted once enough of them exceed the limit. It should also check that the cost is never below the file size.